On Windows a saved or passed-in port name like "com12" or "\\.\COM12" is not recognised as the port listed as "COM12", so the port dialog fails to preselect it. These spellings should count as the same port, and every other name should be left exactly as given.

TPort's constructor looks up the current port with names.indexOf(current), which is an exact string match. The listed names use the upper-case "COMn" form. A current value saved in lower case, or written as a Windows device path with the "\\.\" prefix, therefore gives -1, and the box keeps whatever index it already had. I want one place that maps these spellings to the plain upper-case form. A static TSerialPort::normalizedName fits, and TPort passes current through it before the lookup. Other places that compare port names, such as lock files, probably need the same check, and I still need to look at them.

The rule has to be narrow: only a COM name followed by digits is normalised. The tests pin that "com12", "\\.\COM12" and "\\.\com3" become COM12 or COM3. They also pin that other names come back unchanged: COM1, COM12, /dev/ttyUSB0, ttyS0, DEMO, COMX, the empty string, "\\.\LPT1", and "COM3 " with its trailing space.